Our test helper can start a helper process that holds a file open, rewrites its first page like a database server, or briefly opens newly written files like a virus scanner. It cannot reproduce a running backup that holds the machine-wide lock of a path. We need that case so tests can check how the code behaves while another process holds that lock.

FileHolder builds a command line for FILE_HOLDER_EXE from the path, the access and sharing strings, and a per-process event name. For Rewrite or Scan it appends a mode word. It then waits for either the ready event or the child's exit and sets held_ only when the event fires first. To imitate a backup I add a Lock mode that passes " lock". I keep it in the same enum and the same nested conditional rather than adding a separate class, because the start-up and ready handshake is identical. A locking holder does not open the file, so the comment should say that access and sharing are "-". The helper executable also has to understand the "lock" argument: it must take the same machine-wide lock the production code uses and only then signal the event. That part still needs writing or checking.

Taking that lock may mean waiting for something else to release it. So I raise the wait from 10000 to 120000 ms. The longer limit applies to every mode, which seems harmless, since a healthy holder signals early and a crashed one ends the wait through its process handle. Tests should check that held_ comes back true in Lock mode, and that while the holder is alive the code under test sees the path as locked, whether it waits or reports busy.